The stats charts misstate what perfect play expects, and they can stall while its figures are worked out. The hands chart assumes every hand of the charted game was played at whatever bet is chosen now, so a session that mixes bets gets the wrong expected counts. Both charts also wait on any perfect-play figures not yet computed. Each hand should be expected at the bet it was actually played at, counting only the charted game's hands. The charts should open at once, show that figures are still coming, and fill in as they arrive.

Today `RankChances` picks one bet, `game.state.iCoinsBet` if it lies in 1..5 and otherwise 5, and asks the analyser for the chances of the stats' game type at that bet. `HandsMadeAndExpected` then multiplies `stats.vHandsPlayed` by those chances and takes the made counts from `stats.udtHandCount`. So one bet stands in for the whole session. `ReturnRateOf` hands the credits chart a lambda that calls `perfectPlay(type, coins)` for every game type and bet the long-run line meets. It captures the analyser by reference, and each call probably computes on the spot when the figures are missing, which blocks the window.

I will build the hands bars from the session history. For the charted type I count hands per bet and made hands per rank code. I weight each bet's chances by the hands played at it, then fold the codes into the category rows. The chances come through a per-bet callback that returns nothing when a bet's figures are not ready. In that case the result sets `expectedKnown` to false, and the chart labels the Expected set with a trailing " …". Hands at bet 0 count as made but get no expected share, because the weighting loop starts at bet 1.

For the long run, I collect the distinct game type and bet pairs in the history once and look each one up with `FindPerfectPlay`. That lookup returns what is known and, I expect, starts the computation for anything missing. Bets outside 1..5 get a rate of 1.0, as they do now. If any pair is still missing, I return no rate at all and mark the result pending. A partial long-run line would bend wherever a rate was guessed, so I would rather draw nothing. The known rates go into a shared map that the returned lambda owns, so the lambda no longer points into the analyser. I considered keeping the old lambda and just returning a placeholder for missing pairs, but that hides the gap. Since `CreditsLinesOf` already draws no long-run line without a rate, the pending case fits that path.

Because lookups may start work, the chart builders need a non-const `Game&`. The widget also has to keep `stats` to rebuild later, so `stats_` needs a place in the header. A new `Refresh` rebuilds both charts with the current palette and chart font and swaps them into their views. The view does not delete the chart it lets go of, so I delete the old one myself. Whatever gets notified when an analysis finishes still has to call `Refresh`, and that wiring needs a look. The font tweak moves into `ChartFont` so the constructor and `Refresh` share it. `CategoryBars::made` becomes an integer, so the chart converts it to double itself.

`ChancesOf` captures `game` by reference. That holds because `HandsMadeAndExpected` calls it synchronously and does not keep it.

Tests should pin down the new counting. A history that mixes two game types and several bets must count only the charted type's hands, with each bet's hands weighted by that bet's chances. Chances that differ by bet make a single-bet shortcut fail. A callback that returns nothing for one bet must leave `expectedKnown` false while still counting the other bets. `GamesAndBetsOf` should list each type and bet pair once.